The launcher's CLI code sits in a bare top-level `cli` namespace and includes headers by bare filename, which depends on flat include paths and can collide with other modules' names. It should live under the project's `kovrin` namespace and use include paths rooted at the source tree, so module ownership is clear.

Right now the result CSV writer includes "result_csv.h" by bare name and defines everything inside `namespace cli`. It calls `launcher::ProgramName` partly qualified, which resolves only because `launcher` is also a top-level namespace. Sysinfo already sits under `kovrin::sysinfo`, so the CLI is the odd one out. I'll switch the include to "launcher/cli/result_csv.h" and wrap the file in `kovrin::cli`, fixing the closing comment too. The `launcher` modules are probably moving under `kovrin` at the same time, so I'll spell the call as `kovrin::launcher::ProgramName`. Qualifying it fully keeps the call from resolving against a nested name by accident.

The same move has to happen in the matching header and in the sibling CLI files, headless_run and result_json. Headless_run also pulls names from `kovrin::process` with using-declarations. Any test that names `cli::ResultCsv` or `cli::CsvField` needs updating. The build's include roots probably need a look as well, so the rooted paths resolve. No behaviour should change. The existing CSV tests should still produce byte-identical rows, quoting and number text.